The usage recount benchmark compares the project's recount of a period against a floor that is only the raw aggregate, a read. The project's run also writes every changed count back and commits it. So the 1.5x target weighs a write against a read, and the ratio says little about the project's own overhead. The floor should be the recount's own statement, aggregate and write-back together, run on the bare connection. The aggregate alone should still be reported beside it, so that the cost of the write stays visible.

Today recountBench times `floor` as `bench::runRaw(db, Aggregate, params)`, which only reads the grouped counts. The `project` lambda opens a `TransactionGuard` and calls PR_CDI011_01. That procedure runs an UPDATE of CD010MS and sets USE_CNT wherever the count differs. With a tenth of the counts stale, and again with every count stale, the procedure writes many rows and the floor writes none. The reported ratio therefore mixes the procedure's overhead with the price of the write-back itself. A regression in the write plan and honest write cost look the same.

The UPDATE text lives inline in the recount function of the procedures file. I could copy it into the bench, but the copy would drift from the real statement. Instead I move it into a function, `usageRecountSql()`, declared in server/procedures/Usage.h. `recount` calls it, and the bench includes that header and runs the same text raw. The statement needs ANNUAL, LOW, HIGH, DATE_FROM and DATE_TO, so the bench copies its existing params and adds ANNUAL "2026". I assume the existing params already carry LOW and HIGH and the date range. That needs a check against the params built earlier in recountBench. `runRaw` on the bare connection presumably autocommits, so the floor commits just as the project does. I print the plan for the statement next to the aggregate's plan.

The old aggregate keeps its own lambda, `aggregate`, and still fills `groups`. After each case I time it on its own, `bench::runsFor(5)` times, and take the median with `bench::seconds` and `bench::median`. I print it next to `f.floor` with their quotient, guarded against a zero read. The preparation step that makes the counts stale runs before each floor and project run inside `timeBoth`. The timing of the aggregate alone does not depend on the stale state, since it only reads. The pass condition stays `f.ratio() <= 1.5`, now against the truer floor.

Beyond the numbers, the check after the loop still counts rows with USE_CNT = 999 after a final project run. A test should pin that the procedure's behaviour is unchanged by the move: the same statement, a second run that writes nothing, and both stale cases giving the same counts as before.